Error messages written to standard error handle a case that is not worth its cost. When standard output and standard error are both terminals, and output that failed part-way left standard output mid-line, an extra line end is written ahead of the message. To support this, the output buffer checks every write for a trailing line end, and startup makes a second terminal check. The two streams need not even be the same terminal. I want that special case gone and error lines written plainly after standard output is flushed to a line start. Prompts must still be handled.

Today `setUp` takes three things: the buffer under std::cout, whether standard output is a terminal that gets cleared, and `bothTerminals`. StandardStreams computes that last flag from `isTerminal(1)` and `isTerminal(2)`. In `writeErrorLine`, after `flushToLineStart`, a `'\n'` goes into the std::cerr buffer when `bothTerminals` is set and `output->endsInsideLine()` is true. That flag is `insideLine` in ConsoleOutput. `writeHeld` updates it after every write that takes any bytes by looking at the last byte written. So every write to standard output pays for a case that only matters once it has already failed.

The case is also weak on its own terms. Two terminals do not have to be the same terminal, so the line end can land on a screen whose cursor was never mid-line. When output goes to a file or a pipe, the check never fires anyway. The prompt case, where the cursor waits at the end of a prompt's line, is what users actually hit, and `flushToLineStart` covers it through `atPrompt`. I'm dropping the special case instead of refining it. Checking whether both descriptors are the same device would mean more state and more system calls for a path that only runs after a write has failed.

Several places change together. `setUp` loses its third parameter, and the header comment says so. StandardStreams calls `setUp(&output, isTerminal(1) && canClearTerminal())`. ConsoleOutput loses `endsInsideLine` and `insideLine`. While I'm in there, I'm clearing up two names. The file-local pointer in this file becomes `outputBuffer`, so the `setUp` parameter can be called `output` as it is in the header. The ConsoleOutput member `descriptor` becomes `target`, and the constructor parameter takes the name `descriptor`. I'm also rewording the comments on `outputFailure`, `writeErrorLine` and `readByte` so each reads as a full sentence. The `writeErrorLine` comment should also say why the pieces bypass std::cerr: std::cerr flushes after every output, which would make each piece a separate write.

Tests should pin down a few things. An error line goes to standard error as a single write, with no leading line end, even when a standard output write failed mid-line. After a prompt, `flushToLineStart` still starts the message on its own line. `outputFailure` still reports the buffer's kept reason. Anything else that calls `setUp` or `endsInsideLine` needs a look so it compiles against the new signatures.